When I type a whole command line into the sidebar filter, such as "tar -xzvf a.tgz", the only help I get today is a row that jumps to that one option in the command's page. There is no way to see what each word of the line does, and nothing at all is offered when the command has no page. I want the sidebar to offer to explain any typed line that has a command and at least one option, whether or not a page exists. Choosing that offer should open the explanation. This matters because people often paste unfamiliar commands to understand them, not just to read one flag.

The command-line section model holds at most one row today: an optional Jump, filled when the filter names a page that is not a help page and carries an option. The update method compares the new jump with m_jump. It then emits dataChanged, removes the row, or inserts it, depending on whether a row was there before. rowCount is 0 or 1, and data gives up whenever m_jump is empty. There is nothing to say that a line could be explained. I need a second, independent row that depends only on the filter text.

I decide what counts as explainable with a small local helper. It splits the simplified filter into words and requires at least two. It also requires that some word after the first look like an option, using OptionJump::looksLikeOption. This way "ps aux | grep x" is judged by its first word only, and "git amend" or a bare "git" earns nothing. The stored line is the simplified filter, or empty when the filter does not qualify. Because the two rows come and go independently, the explain row sits at index 0 or 1 depending on whether a jump exists. Working out every insert, remove and move by hand, the way the single row is handled now, would mean many cases for a tiny model. These rows change seldom, and the joined sidebar list has to follow them, so beginResetModel and endResetModel are simpler and harder to get wrong. The early return stays, now comparing both the jump and the explained line.

For the explain row, data returns the "Explain ‘…’" display text and a tooltip. It returns the new RowKind::explain under the Kind role, and the line itself under a new CommandLine role. Other roles return nothing. The existing jump branch needs m_jump to be present when it is reached, which holds because any row that is not the explain row can only be row 0 with a jump. Elsewhere, the sidebar roles gain the new kind and role. SidebarView::choose routes the row to BrowserModel::explain, and the delegate paints the row like showAll, with elision.

Tests should check three things. "git --amend=yes" yields the jump row, then the explain row carrying the simplified line, then "Commands". A line like "nosuch -a" with no page still shows the explain row first. "git amend" and "git" show neither row.